Several call test suites copy the same setup and teardown by hand: save and restore the library settings, create the owner window, clean up every registered application, pump and reset, then check that nothing stays registered. Registering and waiting for the local address is copied too. The copies have already drifted in what they clear. One shared fixture should serve all of them, so every suite gets the same cleanup and checks.

Right now the Entries suite, the foreign-peer suite and the Invite suite each derive from ::testing::Test. Each keeps its own saved CMSETTINGS and owner HWND and writes its own SetUp and TearDown. They are nearly the same but not quite. Entries also calls PalFaultClear and ct_close_sockets. Invite also calls PalClearModalIdle and PalFaultClear, pumps before cleanup, and checks SERVER_Users but not NET_Users. The foreign suite does none of these extras. Each also has its own loop of CMStartup, EXPECT_LT(id, 128) and pumping until FSM_LocalAddress is no longer 0xFFFFFFFF. I want one base fixture in a shared header, replacing the old calltest include. Its start should take an optional name buffer, because Entries checks "hosta" and the others pass nullptr.

The shared teardown probably has to cover the union of the current steps. Then Entries keeps closing its sockets so the next case can reuse the ports, and Invite keeps clearing its modal idle hook and faults. Whether Invite should also gain the NET_Users check needs a look. Invite still needs its own SetUp and TearDown for the temporary directory, and it should call the base versions: base SetUp first, and base TearDown before the unlink and rmdir. Its start_session can then use the inherited start. The existing cases are the test: they should pass unchanged, and a case that leaks a registration should still fail the teardown checks.